When the installer cannot keep an earlier file aside before replacing it, the error it prints is often wrong. If the file's directory is marked immutable or append-only, perhaps only while the run is going on, the link is refused, a copy is tried, and the user is told that the file system has no hard links. A file that already has as many names as its file system allows gets the same wrong message. The user should be told the real cause: file protected, directory protected, no hard links, too many links, or a plain system error. Tests also need a way to make each step of that copy fail.

Today `_nGardeAncien` is static and reports through a single `bool* pbCopie`. It tries `linkat`. When `bSansLienPhysique` matches the error and `bFichierProtege` says the file itself is not marked, it falls back to `nCopieAPart` and sets the flag. `_ShowMiseEnPlace` then picks between only two messages: `MSG_COPIE_SANS_LIEN` or `MSG_NON_REMPLACABLE`. A protected file already skips the copy, but only as a generic refusal with an errno. A directory marked immutable or append-only refuses the link in the same way a file system without links does, so the code copies, the copy fails, and the user reads "no hard links". An `EMLINK` refusal also lands in the copy branch and gets the same wording, which is also wrong.

Adding a second bool would not scale, so I am replacing the flag with a cause: `REFUS_SYSTEME`, `REFUS_FICHIER_PROTEGE`, `REFUS_REPERTOIRE_PROTEGE`, `REFUS_COPIE_SANS_LIEN` and `REFUS_COPIE_TROP_DE_LIENS`. `stEchec` carries it, and `eMetEnPlace` copies it across. When the link fails with a no-link kind of error, I check the file's mark first and the directory's mark second, using `bRepertoireProtege`. If either is marked I return the link's errno straight away and make no copy, because that file could not be replaced anyway.

A mark may be set while the run goes on, so a copy that fails gets a second look at the directory before the cause is chosen. If the directory is not marked, the cause follows the link's errno: `EMLINK` means too many links, anything else means no links. I leave `ENOENT` and `EEXIST` out of this, since the retry loop (up to 100 tries) probably handles those by choosing a new name or seeing the file gone. `nErr` stays separate from `nErrLien` so that each keeps its own meaning.

The message code in the extractor switches on the cause. For a protected directory it names the directory derived from the target rather than the file. That needs `MSG_FICHIER_PROTEGE`, `MSG_REPERTOIRE_PROTEGE` and `MSG_COPIE_TROP_DE_LIENS` in the message table, and a helper `s_sRepertoireDe`; I still need to check that those exist. For the test seam, `SetAEtapeCopie` is added to both `CFichiersEnAttente` and `CDataExtractor`, and `_bInstallePlan` forwards it. Inside `_nGardeAncien` a small context struct lets a captureless lambda call the callback with the final path and the `eEtapeCopie` step. That is why the function becomes a const member rather than static. `nCopieAPart` has to take the steps structure, and install_copy_aside.h needs a look for `stEtapesCopie` and its steps.

Tests should pin down several cases. An immutable file refuses with the file cause, no copy is made and nothing is renamed. An immutable directory gives the directory cause and the message names the directory. A directory marked during the copy, simulated through the seam failing a step, still reports the directory cause. A copy step failed by the seam after `EMLINK` versus after a no-link error picks the matching cause and carries the seam's errno. The seam receives the final wide path. In every refusal the directory stays as it was.